Saving a model copies the result files found beside it to the new name even when the solution file is damaged, for example when its R line gives a different count of unknowns. That silently attaches wrong results to the saved model. The save should still write the model, but keep none of the three result files, name the damaged file, and fail.

Once saving reads the solution file and checks it against the model instead of copying it blindly, this test's fixture stops being valid. The lambda writes tmp.sol as the M record with the fingerprint followed by "results of tmp.sol". The save would now take that as damaged. It would keep none of the results, and the test, which expects each kept result file to replace a link at its name, would fail for the wrong reason. I won't weaken the check or add a test-only bypass. Instead the fixture should hold what the reading accepts for the empty model: the M record, then a D line of counts and an R line of zeros, with no node.

Only the .sol content changes. As I understand the new rule, .flx and .vwf are not read and simply go along with an accepted solution, so they keep their placeholder text, and .vwf still has no M record. I'll note this in a comment on the lambda. The test should still pin that each result file is kept and replaces the link, now with a solution the reading actually accepts.